When a signature's reference uses an XPath Filter 2.0 subtract filter, or an XPath transform, that has the expected shape but a prefix that does not resolve to the XML Signature namespace, the refusal message says only that the signatures may be subtracted, or that only not(ancestor-or-self::ds:Signature) is accepted. The signer wrote exactly that form, so the message is misleading. The refusal should instead say that the prefix is undeclared where the expression stands, or that it is bound to another namespace. Expressions of any other form keep today's wording.

In referenceSupported, subtractsSignatures and keepsOutSignatures decide whether an expression is accepted. On refusal the function always appends the same parenthetical about the supported form. Now that prefixes resolve through the declarations in scope (XPath 1.0 §2.3), and "ds" no longer counts as bound unless something declares it, an expression can have exactly the right form and still be refused because of its prefix. The fixed wording then tells the signer to write what they already wrote.

The companion file provides signaturePrefixBinding. It returns the reason a well-formed expression fails to name the signatures: the prefix is undeclared, or it is bound to another namespace. It returns an empty string when the expression names the signatures or has another form. I wrap it in a small local lambda, orBinding, that falls back to the existing parenthetical when the result is empty. Both refusal messages then share one rule. I prefer this to having the predicates report their reasons, because it leaves their boolean contracts alone. The XPath transform also has a case with no ds:XPath child at all. There x is null, so I use the plain wording and skip the call.

Tests should cover several cases. One is a subtract filter "//foo:Signature" with foo undeclared. Another is foo bound to a different namespace. Both should yield the binding wording, and the same two cases are needed for the XPath transform. A predicate expression and a transform with no XPath child should keep the old parenthetical.